The other-invoice window disagrees with itself about the grand total. Worked out from the lines, it includes the TCS, but once Enter walks the typed CGST, SGST and IGST boxes it drops the TCS, so the same invoice can be stored with two different net totals. Save also does not recheck the Rs 10 round-off limit, so an over-limit round-off can still be stored. The window should give one sum whichever way the figures arrive, Save should refuse an over-limit round-off, and New should clear every amount to 0.00. The tests should be updated to match.

Today a typed tax total makes the window recompute the grand total without the TCS. The keyboard entry test relies on this. After the lines it expects 587.79, and once Enter has walked TxCGST, TxSGST and TxIGST it expects 586.29. That smaller figure is what it then reads back from inv_net_total and from the list sheet. The 1.50 gap is the TCS typed in that test. The typedTaxTotals rows show the same thing: each expected grand total is exactly 1.00 short of what the boxes add up to. So the test file currently pins down a total that depends on the order of entry. I now want it to pin down one sum: gross plus TCS plus the taxes plus the round-offs, with the boxes taken as they stand.

The fix is in the window itself. The Enter actions on the tax boxes should compute the total from the same formula the lines use. I do this instead of keeping two formulas and explaining the difference in a comment. Once that is done, the expectations in the keyboard test and the four typedTaxTotals rows each move up by the TCS. In the keyboard test that means the screen, the stored net total and the list cell all become 587.79. The Enter walk must still leave focus on the New/Save button.

The round-off limit should also be part of what Save checks. In the config, TxRoundOffPlus and TxRoundOffMinus get a check for values above 10, reusing the existing limit message. The roundOffLimit test then continues past the typing stage and clicks Save. If nothing was shown while typing, the window should go to view and store the shown grand total. Otherwise the same message should appear again, the state should stay new, focus should return to the offending box, and no row should be stored for L/1. That test has to fill TxFreight first. Probably freight is required for saving, since leaving it out is one of the saveRefusals cases, and without it Save would refuse for the wrong reason.

The check for a name typed without the lookup moves into the config as a grid check. The test now expects the grid to ask for the lookup as soon as Enter is pressed on "glue". So the saveRefusals case for leaveOut 4 has to accept that first message and clear the shown list. Only then does Save raise the same message again for that line. Reading the lines with lineCount rather than filledRows probably goes with this change, and I still need to look at how each handles a row without an item.

There are two new tests. The first, typedTaxesSavedAndShownAgain, types CGST over the worked-out figure with TCS, freight and a minus round-off set. It runs once with Enter through the tax boxes and once clicking Save straight after typing. That second path matters because Save must pick up the typed value even if the Enter action never ran. It checks the stored header fields as one joined string. It then unloads all windows, reopens the stored invoice, and expects the same string from the boxes. This proves that loading shows the stored totals and does not recompute them over the typed CGST.

The second test, newShowsZeroInEveryAmount, opens stored invoice P0000001 and makes sure its total is not zero. It then presses New and requires every amount box, from TxTotal through TxGrandTotal, to read exactly 0.00. The failure message names the box and what it shows, so any box that is left blank or keeps the old value is easy to spot.